When a crawl finishes, the Final Sitemap tab stays empty. The postprocessing step is a stub that does nothing. Redirects, non-HTML pages, pages marked noindex by robots or googlebot meta tags, and non-canonical pages never get filtered out. The issue lists never fill, and the last-run lists are not saved to the project folder. The three buttons on the tab, Save TXT Sitemap, Save XML Sitemap and Save as HTML, are not connected to anything. I want the crawl to produce a cleaned sitemap that the user can review and export in all three formats. Producing that sitemap is the whole point of the tool.

Right now postprocessorBtnClick has an empty body. A crawl runs through to the end and then nothing happens. finalSitemap, nonHTML, robotsNoindex and the other issue views stay blank, and _LASTRUN is never written. The three save buttons in createFinalSitemapTab are created and named, but nothing is connected to their clicked signals, so clicking them does nothing.

I don't want to put the classification inside the window class. It belongs in a PostProcessor that takes the processed links and the data directory and returns a PostProcessResult with every list already filled. The window then only clears the views, runs the processor, copies the lists into the views and writes the last run. That keeps the HTML reading testable on its own and keeps the widget code thin. For interaction, I pass callbacks. log goes to addLog. beforePage updates currentTime and the "Checking Page i of n" text in anime, calls processEvents so the UI stays responsive, and returns crawl_->cancelPostprocessing() so a second Stop click ends the loop early. I set crawl_->setPostprocessing(true) first, so the crawl controller knows which phase a Stop click belongs to.

Saving goes through ProjectFolder::writeLastRun. The lists go in a fixed order: processed links, redirects, nonHTML, the two noindex lists, nonCanonical, canonicalRedirects, notFound, orphanCanonical, missingCanonical, multipleCanonical. The order has to match LastRun::listNames(), because writeLastRun writes each name with the list at the same index. I should check that order against listNames. Whether the run is complete depends on labelCancelled being hidden, and that picks finalSitemap.txt or finalSitemap-incomplete.txt. One subtlety: I show labelCancelled only at the very end, when postprocessing itself was cancelled. So the completeness flag reflects whether the spider phase was cancelled, which probably showed the label earlier. I still need to confirm that the spider-cancel path really does that. If saving fails, I log it and show an error dialog, but I keep the rest of the summary.

The summary log keeps the wording the tests look for. It says "Postprocessing Done…", gives the start and end times, and reports removedCount() URLs removed. removedCount sums nonHTML, the two noindex lists, nonCanonical and notFound. After that comes the total elapsed time since crawlStartTime. I take that modulo 86400 so it fits a QTime. For the final sitemap I use appendLines rather than setLines. LineNumberView needs that helper so a non-empty view extends and an empty one just takes the lines.

The exports go through the shared chooseSaveFile and saveLinesReporting helpers, using the filter and extension for each format. The XML and HTML content comes from sitemap_export: xmlSitemapLines, and htmlSitemapLines titled with textURL's current text. TXT writes finalSitemap's lines as they are. If the chosen name is empty, the user cancelled, and nothing is written.

The tests should check a full crawl end to end. The PDF lands on nonHTML, and everything else expected lands in finalSitemap. The log states that 1 URL was removed. _LASTRUN holds twelve files matching the views, with finalSitemap.txt present and no incomplete file. A stopped run leaves only finalSitemap-incomplete.txt and shows labelCancelled. The fixture page /b2 needs real content, because an empty stored body would probably count as non-HTML and change the counts.